Today kovel_cdr only handles a small set of member kinds: strings, int32, uint32, booleans, octets, float32 and float64 arrays, and float64 sequences. Any message with another primitive type, a bounded string or sequence, or an array of nested messages is rejected when the type catalog is built, which breaks every command and not just the ones using that type. I want every ROS primitive type supported in every shape, with records set up with the interface file's defaults. A type that still cannot be handled (long double, wstring, wchar) should fail only the commands that use it, with a message naming the kind.

Right now `Kind` mixes a value's type with its shape. There are values like `float32_array` and `float64_sequence`, and each kind gets one row in `kMemberKinds`, looked up through `member_kind(kind)`. `member_kind_of(type_id, shape)` maps an introspection type id plus shape to a row, and returns null when nothing matches. The catalog's `kind_of` then throws an Error saying "a member of introspection type N is not supported", so building the catalog stops at the first member it does not know. Each row is also large. It carries record set-up (`record_size`, `init`, `fini`), the CDR `wire_end`, and test-only hooks: `equal`, `show`, `owned_bytes`, `ill_formed`, `fill` and `failure_text`.

The real limit is that every type and shape combination needs its own kind and its own row. Covering thirteen primitive types and strings in three shapes that way would mean dozens of near-copies. So I'll make `Kind` name only the value type: boolean, octet, character, every signed and unsigned integer width, float32, float64, string and nested. `Shape` stays separate and gains a `count`, so a table indexed by kind and shape fails to compile if a row is missing. `member_kind(member)` then picks the row from both.

`Member` moves into this header and describes more of the member. It gains its shape, an `element_size`, a `string_bound` and the introspection's `resize` function, and its `length` now also holds a sequence's bound (0 meaning none). The rows shrink to the JSON and YAML conversions plus a name and `value_size`. Record set-up goes to the introspection's own init and fini, which the catalog stores on `MessageType`. That also gives us the generator's defaults, which hand-written init functions could not provide.

The CDR size, equality and printing are only used by the tests, so they move into the hardening support as templates over the C type. `with_value_type` dispatches on the kind, and there character and int8 share `int8_t` while octet and uint8 share `uint8_t`. Booleans compare by their byte being zero or not, floats compare bit for bit, and strings compare by content, with a null data pointer equal only to another null. To share the array and sequence walking, I'll add `SequenceSlot`, `elements_of` and `element_at`. `prepare_elements` checks a JSON array against a fixed array's exact length or a bounded sequence's bound, and resizes sequences. Resizing can run out of memory, so `resize` returns false and that has to become an Error.

In the catalog, `member_of` uses `kind_of_type_id`. For an unknown type it returns the type's name, which becomes "member kind long double is not supported" and is stored in `MessageType::unsupported` instead of being thrown. Nested members in array or sequence shape are now allowed. The walkers in the codecs have to recurse through their elements, and the test support's `collect` should only descend into single nested members. `record.hpp` loses its own `Member`. The catalog's public `described` now takes a recursive mutex, probably because types can be described lazily from more than one place, and that deserves a check. The type lookup function also needs to report a type's `unsupported` reason.

The tests should round-trip JSON, YAML and CDR for every kind in every shape. They should pin down errors for a fixed array of the wrong length, a sequence over its bound and a string over its bound. They should check that the interface defaults appear after init, and that a type containing long double leaves the other types usable while commands on that type fail with the member kind named.